The round-trip test keeps going after the copy database's script fails to run, so one failure buries the real cause under follow-on errors. Catalogue mismatches are also hard to read in the output. I want it to stop at the first failed batch and show readable diffs.

Right now the fixture calls exec for the CREATE DATABASE batch on master, then runs the remaining batches against the copy. It does this through a helper that probably reports failures with its own ASSERTs. In gtest, a fatal failure inside a helper only returns from that helper. The test then rebuilds the Scripter and compares scripts and catalogue rows against a database that may be half-built. Wrapping both exec calls in ASSERT_NO_FATAL_FAILURE makes the test end there. The catalogue check compares rows() results directly with EXPECT_EQ. I join each side with newlines and compare them as std::string, so gtest prints a line-oriented diff instead of an opaque container dump.

splitBatches is also being changed to collect lines and join them with '\n', which drops the trailing newline from each batch. Rejoining the tail batches with "GO\n" would then put GO on the end of the previous batch's last line. The separator therefore has to become "\nGO\n". The test should pin down that the rejoined tail executes cleanly and that the regenerated script matches copyScript exactly.